The fast-run expression compiler's build step is one large routine that is hard to follow, test and extend. It should be split into clear, separately understandable stages over the code list, with the same compiled output and runtime behaviour as today.

Today the class declares only the helpers Intern, Recover and NativeFault around the build. So the building logic, meaning analysis, constant folding, choosing instructions, emitting them and setting stores and checks, probably lives in one long function in QrvExprFastRun.cpp. That makes each concern hard to reason about and to change. I want to restructure it into passes that share one working state, a private struct TBuild declared forward here. Each pass becomes a private member taking TBuild&: Analyse, with a folding flag, then MarkTestsAndStores, ChooseInstructions, EmitInstructions, and last SetStoresAndChecks and EmitEnd, which only read the state and so take const TBuild&. The helpers EmitCheck(upTo) and OperandForm, which reports an operand's form and where it lives, are called from the emit stage.

Passing one build struct is better than adding many member fields that would outlive the build. The .cpp file has to define TBuild and move the existing logic into these functions without changing what they do. Tests should check that compiled expressions give the same results as before, with and without folding. They should also cover the recovery and fault paths and the checks placed before stores.